The console's public header pulls in the list reader's internals just to get the keyboard source and read targets, and the terminal's UTF-8 layer has to include the whole console for the byte stream interfaces. The stream interfaces should live on their own, so the reader stays private to the console's code.

Today this reader header declares `input_source` and the `read_target` variant in `lousa::console`, and includes `<variant>` and `console/real.hpp` for them. The console header includes the reader to reach those two. It also declares `output_sink`, `line_end`, `output_failure` and `input_failure` itself. The terminal's UTF-8 header includes the console header only for the sinks and sources. So every user of the console sees the reader, and the terminal depends on the console's class.

I'll move `input_source` and `read_target` out of here into a shared streams header. They probably land in `lousa` alongside `output_sink`, since the console header uses them unqualified there. This header then includes the streams header instead of `real.hpp` and drops `<variant>`. `message_of` and `read_outcome` stay here.

The console header can then forward-declare `console::list_reader` and hold it behind a pointer. That means the renamed `console_io` gets an out-of-line constructor and destructor. The UTF-8 decoder also moves into the code page 850 header, so the terminal no longer needs the console at all.

Anything else naming `console::input_source` or `console::read_target` still needs a look. Tests should keep the reader's read cases and the decoder cases passing, including a sequence split across feeds.